The demo shop database that the generator builds holds amounts of money with floating-point noise. Line totals, member balances, cash and card splits, handover figures and recharge amounts come straight from the simulation's sums and products. The real application keeps currency with four decimals, so the demo data does not look like data the program would store itself. Totals, reports and shift sums over it can show stray fractions. Every money column the generator fills should hold the amount at four decimals, as the currency type keeps it. Rates, quantities and points should stay as they are.

Today the generator binds every non-integer number through `Stmt::num`, which passes the double to `sqlite3_bind_double` unchanged. Most money values are not literals. A line's total is `l.price * l.amount * l.rate`. Handover figures like `end` are built as `yy + enter - out`. Member fields such as `balance`, `xj`, `k` and `xfPrice` build up over many simulated days. Order heads carry `ys`, `yh`, `xj`, `k` and `ss`. All of these collect binary rounding error. What lands in the money columns of `t_client`, `XYbillM`, the order lines, `t_CZrec`, the handover table, the compensation table and the price list is therefore often something like 12.300000000000001 rather than 12.3.

I could round at each place the simulation computes an amount. But that touches the simulation's own arithmetic in many places, and it risks changing the behaviour of later steps that read those running values. The cleaner cut is at the point of storage. I'll give `Stmt` a small `money(i, v)` that binds `RoundMoney(v)` through the existing `num`, and use it for every column that holds currency. The simulation keeps its doubles, and only what is written gets the four-decimal form. This is the same rule the import path is being given for `F_price`, `F_XFprice`, `F_YEprice`, `F_XJ` and `F_K`, so generated and imported rows should agree.

The work is mostly sorting columns carefully. Rates stay on `num`: the item rate in the price list, the level rate `l.rate` on members, and the line rate. Quantities such as `l.amount` are not money, and neither are points (`jifen`). Integer counts like `xfNum` and `ywnum` keep `integer`. On the walk-in update of `t_client`, `F_XFprice`, `F_XJ` and `F_K` become money but `F_HYjifen` does not. On recharges, both `F_SKprice`-like and `F_SJprice` amounts are money. Note that the "充值赠送" memo still compares the unrounded `r.sj > r.sk`. That compare is probably fine, but a value that differs from another by less than the rounding step would store equal amounts with the gift memo, so I'll keep an eye on it. The compensation price is already a multiple of ten, at least 20, so rounding it should not change it. Using `money` there is for uniformity.

For edge cases, rounding must leave values that are already clean unchanged. Otherwise the price list and compensation prices would drift. Negative or zero amounts, which can occur in handover `out` or `end` or in a member with no spending, should round symmetrically. I'd want to confirm how `RoundMoney` treats halves and negatives before I rely on it. Each stored line total is now rounded on its own. The order head's `ys` comes from the simulation and is rounded separately, so a head may not equal the sum of its rounded lines to the last digit. That gap already existed in unrounded form, and it is worth checking.

Elsewhere, the header needs including here. The other pieces that make stored amounts add up exactly are the replacement `sum()`, `Dataset::sumsOf`, the report aggregates and the handover cash sum. They only pay off if the stored values are clean, and that is what this change gives the demo data.

A test should generate a demo shop and check a few things. Every value in the money columns should equal its own four-decimal rounding. Rate, amount and points columns should keep their unrounded values. The walk-in row's money fields should be rounded too. A `sum()` over line totals or `F_XJ` should come back free of stray fractions.